The vessel dialog, like the other equipment dialogs, wires its widgets to stored attribute cells using bare numbers such as 33, 12 and 2. A reader cannot tell which cell holds position, capacity or overfill, and a mistyped number goes unnoticed. The mapping should name each cell by meaning, with the stored data and behaviour unchanged.

Today VesselDialog fills a Tables value with three lists of raw indices. t.stored pairs each index with a widget, for example 33 with angrow, 2 with vesselcap and 3 with overfil. t.fill_order and t.seeded then repeat those same numbers. Nothing ties 2 in one list to 2 in another except the reader's memory. The divert valve, control valve, flowmeter and pump dialogs use the same numbers, and the same number can mean different things per equipment type: 4 is the vessel outlet here but a level-share cell on a valve. That makes slips easy.

I will use the named constants from the attr namespace, with a `using namespace attr` local to the constructor. The shared cells become kPosition, kInputKind, kInputNumber, kOutputKind and kOutputNumber. The vessel-specific ones are kVesselCapacity, kVesselOverfill and kVesselOutlet. Each name must resolve to exactly the number it replaces. The order of fill_order and seeded must stay the same, and so must the Form::Number flags on the input and output numbers, so that save and load results do not move. A test should open, seed and save a vessel and check that the written cells match what the numeric version produced. The other dialogs get the same treatment.